The end-to-end walkthrough of the store window leaves a few user-visible behaviours unchecked. It never confirms that "Open Downloaded File" hands the already-downloaded file to the desktop a second time. After logout, it does not confirm that coupon and add-to-cart controls are disabled or that the checkout button shows "Checkout (0) Items". It also does not check that the category box keeps exactly one "All Categories", "My Library" and "------" entry after the account, purchase and logout refreshes. A regression in any of these would go unnoticed, so the walkthrough should assert them.

The download step in the walkthrough finishes by checking the file-status text: name, download date, downloaded version and available version. It never presses kOpenDownloadedFile. The only thing recorded in browser_.opened up to that point is the single open made by the download itself. I want to click the button right there and require that browser_.opened reaches size 2, with the second entry equal to the first, so the same file is reopened. Because this adds an entry, the later cancel step's check that "nothing more was opened" has to expect 2 instead of 1. Its meaning stays the same: the cancelled download opens nothing new.

The logout step already checks that Login is enabled and Logout and Edit Account are disabled. A logged-out user should also not be able to apply a coupon or add to the cart. The checkout label should read "Checkout (0) Items", which shows the cart was emptied. The category box gets refilled on each account change, purchase and logout. The failure I want to catch is a fixed entry being appended again on every refresh. So I read its entries and count each of "All Categories", "My Library" and "------", requiring exactly one of each. A count pins down duplication directly, which a "contains" check would miss.

Counting needs std::count, so the file needs <algorithm>. The <chrono> include can probably go, but I should confirm nothing else in the file still uses it before dropping it. If the app currently duplicates categories or leaves the cart controls enabled after logout, these checks will fail, and the fix belongs in the window code rather than in the test.